When a check is printed from the command line, a failure to save the employee's printer offsets looks the same as a refusal. It returns the "refused" exit code, not the "save failed" one. The command line already tells a refused input (exit 4) from a failed save (exit 5) elsewhere, so scripts calling it cannot tell "bad offset text" from "disk write failed". The Print Check path should report a failed save of the offsets as a save failure. Everything else should stay a refusal.

Today offsetApply returns a plain bool. It returns false when a box is not a number, and also when writing the employee throws an Error, in which case it restores the old offsets and shows employeeNotSaved. offsetPrintCheck passes that bool on, so its caller only sees "not printed". The printout command's Check path calls offsetPrintCheck and maps false to Exit::Refused, which loses the save failure.

I will make the work return a RunOutcome, the same enum the pay run already uses. applyOffsets returns Refused for a missing dialog or a bad box, SaveFailed when the save throws, and Done otherwise. printCheck passes any non-Done outcome from applyOffsets through unchanged. A missing run, a cancelled printer dialog or a failed PrintCheck stays Refused. The dialog is still discarded only after a print. I keep offsetApply and offsetPrintCheck as thin bool wrappers in the header so the GUI code and existing callers don't change. This is simpler than adding an out-parameter or a second query. Session needs to expose printCheck, and the printout command maps SaveFailed to Exit::SaveFailed.

An edge case: if the run's own files failed to save before the check, writing the offsets would add more writes after a failure. The printout command should stop there with SaveFailed. A test should pin both outcomes from printCheck. A non-numeric horizontal box gives Refused. Valid boxes with a write fault injected at zero bytes give SaveFailed. The fault is then cleared.